When a variance cap sits far below the data's scale, the capped inverse-gamma draw fails with a "rejection exhausted 100000 attempts" error, and that aborts the whole hurdle log-normal fit. A truncated conditional is still well defined there. The draw should always return a value at or under the cap. It should fail only when the mass under the cap cannot even be represented.

Today inverse_gamma draws gamma precisions and rejects any whose reciprocal exceeds the cap. It gives up after kMaxRejectionAttempts (100,000). If the cap holds around e^-500000 of the conditional's mass, the loop can never succeed. A user cap on observation_variance_upper then kills the fit, even though draws just under the cap are the correct answer. Simply raising the attempt count does not help at those masses. The better fix is to invert the truncated distribution exactly, working in log space through the upper regularised incomplete gamma. That gives full precision at masses like 1e-300 and uses one 64-bit value per draw.

I keep the rejection loop, with its stream use, while the cap keeps at least 1e-10 of the mass. Fits that succeed today then practically always keep their draws unchanged. Below that floor, or when the loop runs out of attempts, the exact inversion takes over. Rounding in scale / x can land one unit above the cap, so I clamp with min. The draw can still fail when scale / cap overflows, so that error stays.

Tests need changing. The fit with a 1e-6 cap should now succeed, with every draw ≤ 1e-6 and only slightly below it. The direct inverse_gamma test should refuse an overflowing scale / cap, which also pins the new doc comment.